The installer download in the update manager and the market download each build their own GET request and keep their own copy of the minimum-bytes-per-window rule and rate window. The two can drift apart. Both downloads should share one definition of request setup and least pace, so that a trickling server is treated the same way everywhere.

Today UpdateManager declares MinBytesPerWindow (64 KiB) and DefaultRateWindowMs (60000) itself, and MarketDownload declares the same two constants. Each start path repeats the same steps: it prepares a QNetworkRequest through ReplyGuard::prepare, calls followRedirects, does the get, sets the read buffer to DownloadBounds::ReadBufferBytes, and fills in pace.minBytesPerWindow before ReplyGuard::watch. Both classes already hold a DownloadBounds, so that is the natural home. I'm moving the constants there and giving it a static get() that sends the request and applies the minimum rate. Putting the rate in a new shared helper, or keeping it per class, would leave two places to edit.

Each caller still sets its own silenceMs and windowMs, and UpdateManager its deadlineMs. get() overrides only minBytesPerWindow, so a caller cannot loosen it. UpdateManager's rateWindowMs default now reads DownloadBounds::DefaultRateWindowMs, and the header comment points to DownloadBounds. A test should check that a reply slower than 64 KiB per window is stopped in both downloads, and that redirects and the buffer size behave as before.